On photos and hard scans, the engine misreads a printed "161j," as "161),". It takes the j for a closing bracket, and the reading then treats the word as if it closed a bracket. The engine does list j as one of its alternatives for that character, but nothing checks the picture to pick it. When the printed character carries a dot over it, which a bracket never has, it should be read as the j. A genuine "(161)," has no dot and must keep its bracket. Without this, the number's word comes out wrong on such labels.

Today `isOnPicture` does two jobs at once. It cuts the word's rectangle out of the 8-bit picture, extending it to the right by the word's height and stopping where the engine placed the next word on the line. It then hands those gray levels to `NumeralStrokes::trailingIs` to count trailing i's. Nothing looks at the picture to choose between the engine's alternatives for a single character. So when the first choice is ")" and "j" is only further down the list, the bracket wins, and `NumberWordReading::read` gets a closing bracket it then accounts for.

The new question, "is there a dot over the last character before the punctuation?", needs the same cut-out of the word as the i count. So I split the extraction into a plain `grayPart`, which copies a rectangle clipped to the picture and comes back empty when nothing of it lies on the picture or the depth is not 8. On top of that sits `wordPicture`, which applies the extension to the right and the limit at the next word. `isOnPicture` becomes a thin caller of these and passes the same word width as before, `box.right - max(0, box.left)`, so the i count should behave exactly as it does now. The dot test goes in `NumeralStrokes` as `endsDotted`, beside `trailingIs`, with the same gray/width/wordWidth conventions and a `marksAfter` count. That keeps all the stroke reading in one place.

I could simply prefer "j" over ")" whenever the engine offers both. But a real "(161)," would then lose its bracket, and the bracket count that `withIsCounted` and `read` rely on would be thrown off. The picture is the evidence that separates the two, so I consult it. I also keep the rule narrow. The new `readDottedBracketAsJ` only acts where the first choices of the three characters just before the ")" are "1", "6", "1", and "j" appears among that character's other choices. That is the misreading I need to fix. Widening it to any number would put picture judgements on brackets I have no cases for. It stops at the first such position, whatever the picture says.

Some edge cases. The marks after the candidate are `characters.size() - index - 1`, so a trailing comma counts as one mark. If the word's picture is empty, for example off the picture or not 8-bit, nothing changes. `endsDotted` is meant to answer false where the print is too small or too faint. The test reads `front()` of the three earlier positions without checking them for emptiness, so I still need to confirm that the engine never gives an empty choice list there. The call goes in `withNumbersRead` right after the word is located in the text and before `NumberWordReading::read`, so the replaced "j" flows through the normal reading.

The extraction also changes the rectangle `grayPart` receives. It now gets the extended end as its right edge, which is then clipped to the picture width, so the result should match the old inline code.

Tests should pin down `endsDotted` on printed words. "161j," and "(161j," in sans faces should be dotted. "(161)," and "E161)" should not, with the marks count taken from each word. Beyond that, an end-to-end check with the real engine should use generated labels where "161j" and "E 161j" come out as "161j".